Today a saved snippet is not guaranteed to survive a crash or power loss right after the save. A crash in the middle of a write can also leave a snippet half old and half new. Saves should be durable as soon as the command returns, and each snippet write should land all at once. A tool that copies only the library file should also never be more than a few seconds behind the window's changes.

Right now the window builds its storage with a bare CreateStorage(), so it gets whatever durability the storage layer defaults to. WriteSnippet sets the position, writes the buffer and trims the size as separate steps, with nothing grouping them. I want the window's storage opened with storage::Durability::Full, so the write-ahead log is synced at every commit. I also want WriteSnippet wrapped in a storage::Transaction, so that a crash leaves either the old text or the new text. With a log, though, committed changes sit there and only reach the library file at a checkpoint. Checkpointing after every command would throw away what the log buys.

So I plan a single-shot QTimer owned by MainWindow. RunCommand restarts it on every command, so it fires only after a pause. Its slot asks the logic to checkpoint. That call does nothing when no library is attached. If the window is busy when the timer fires, the slot just restarts the timer. Any std::exception it hits is swallowed, because the data is already safe in the log and the next pause or the close can try again. The header needs the member, the interval constant and a public method, so tests can call it instead of waiting. The test should show that after Ctrl+S the stored text is new and the log is Pending while the host file is unchanged. After a manual catch-up, the file should differ and the log should no longer be Pending.